Translations imported from a PO catalogue into a module are not reliably stored in the module's code page. Whether a non-ASCII character (such as "é") or a colour token (such as "<c#FF8010>") in a msgstr is converted into the right bytes seems to depend on where it falls in the text, probably around the bounds of the bytes the encoder reads at once. A translation should be stored the same way wherever its characters fall. A translation that is purely plain text should go in exactly as written. Today import can quietly write the wrong bytes into the game's dialogue.

The parser already works out, for each field it closes, whether the text is plain. Here "plain" means it holds only characters that a code page keeps as themselves, which is what `field_plain_` tracks. For the msgid it keeps this in `msgid_plain_`, next to `msgid_digest_`, and `EntrySink::add` passes both to `kept_of`, which builds a `PoTranslationEntry`. For the msgstr nothing like this is kept. So the import side has to treat every translation the same way and hand the whole msgstr to `TextEncoder::encode`. The new test puts "é" and a "<c#...>" token at offsets 0, 14, 15, 16 and 30, and I expect some of those to come out wrong today. So the encoder needs a reliable way to tell a truly plain translation, to be stored as it is, from one that has to be converted.

`PoTranslationEntry` gains `msgstr_plain`, and the importer passes it as a new last argument to `encode`. My part is in the parser: record the fact and carry it through the sink. I could add a fourth positional argument to `add` and `kept_of`, but that signature already carries a digest and a bool. Another bool beside it invites swapping the two flags at a call site without any warning from the compiler. Instead I gather the digest and both flags into one `EntryFacts` struct. `add` and `kept_of` take it by const reference, and the parser's two loose members become a single `facts_`. The `PoEntry` overload of `kept_of` keeps ignoring it, and `EntryList::add` just forwards it.

Where the flag is set matters. `Field::str` and `Field::forms` currently share one branch. For a singular msgstr I can take `field_plain_` at the moment the field closes, just as the msgid does. With plural forms the msgstr is built from several `msgstr[n]` pieces. I'm not confident `field_plain_` then describes all of them rather than only the last, so I set the flag to false there. That only costs the shortcut; it never stores bytes unconverted by mistake. Unlike the msgid's digest, I record the msgstr flag whether or not `keep_comments_` is set. It is cheap, and a translation entry needs it either way.

Resetting also needs care. `msgid_digest_` and `msgid_plain_` were never cleared between entries; they were simply overwritten when the next msgid closed. `msgstr_plain` is only written when a str or forms field closes. An entry without a msgstr, or one that ends on an error path, could otherwise carry the previous entry's `true` forward. So `start_entry` sets `facts_` back to a default `EntryFacts{}`, with false flags and a zero digest, alongside resetting `entry_`. The false default keeps the fallback on the careful side.

The other users of `EntrySink::add` need checking too. `EntryList` is the implementation I know about, and any other sink would need the new signature. The brace list in the `PoTranslationEntry` specialization of `kept_of` has to list `msgstr_plain` right after `msgid_plain`, matching the member order in the struct. I also need to look at how the importer's escaping of script literals works with the flag. The comment there says a plain translation is stored as it is whether escaped or not, which I will rely on but should confirm.

The test should pin down the byte result rather than the route taken. For each offset and each kind of character, the stored string must equal the run of "a"s, then the code-page bytes ("\xE9", or "<c" followed by the raw colour bytes and ">"), then "b" and the terminating NUL. A plain entry with the same text should come out unchanged. A plural entry is worth checking too, to show it still goes through full encoding.